The main window has no place for a frequency sweep, so users have to step through channels by hand in the existing test tabs. Add a Sweep tab that sits just before "Reg. R/W". It should appear whether or not engineering mode is on.

Right now the main window builds its tabs in a fixed order: "Interface", "Radio Test", "CS FCC Test", "16M CAL.", "CTE for Radio Test", "32K CAL.", and then, only when guitk::QUORVEL_ENG_MODE is set, "Reg. R/W". Without engineering mode the test expects six tabs and tab_reg to be nullptr. I want the sweep as its own tab rather than folded into the Radio Test tab, so its controls don't crowd the existing radio test. I'm putting it after "32K CAL." and before the register tab. That keeps the engineering-only tab last and leaves every existing tab index but the register tab's unchanged.

The sweep tab has to be created unconditionally, outside the engineering-mode branch. Then the non-engineering count becomes seven, and the full order with engineering mode includes "Sweep" before "Reg. R/W". The tests should pin down both of those. I also need to check whether the per-family visibility table in the order test should cover Sweep. For now I'm treating it as always shown, so probably no per-family entry is needed. The window title and size checks should stay the same.